Merging or splitting segments and layers in the bathymetry editor leaves hidden damage. A new segment's orientation always comes out in [-pi/2, 3pi/2), so in a grid written in [0, 2 pi] a split segment at 6.0 rad becomes negative and reads as a different direction. The sediment oxygen demand values stay put while the segments move, and the reminder only tells the user to check them. A layer merge or split quietly repeats the top layer and enlarges cross-sections. Angles should stay in the grid's own range, SOD should follow its segments, and the user should be asked before a layer change grows a column.

Today `Orientation` sums the segments' length-weighted vectors and folds the bearing into [-pi/2, 3pi/2). That was always its range, but many files hold angles in [0, 2 pi]. The existing test even encodes the fold: a split of 6.0 expects 6.0 - 2 pi. Next to neighbours near 6, that value looks like a different direction to anyone reading the file. So the range must come from the grid itself, and I take it from the backup copy before the new grid is built. If no angle is negative, the range is [0, 2 pi]. If none is above pi, it is [-pi, pi]. Otherwise I keep the old [-pi/2, 3pi/2]. I then wrap the bearing into that window from both sides, so that 0, 2.0 and 6.0 all survive a split unchanged. A grid holding both 6.0 and -0.1 still gets 6.0 - 2 pi, because it already mixes ranges.

I considered always keeping the first segment's own angle when splitting. That covers splits but not merges. For example, 5.3 and 5.5 of equal length must give 5.4, and -2.0 and -2.2 must give -2.1. Picking the window from the grid handles every case with one rule.

For sediment oxygen demand, the document holds values by segment, as many as `IMX1` says. `MergeSegment` already maps segments: those below s are copied, those above e shift by d, and the ones inside are replaced by n new segments. I build a parallel 1-based `sod` vector in the same loops. A segment copied or shifted carries its value. A new segment takes the mean of the old segments its group replaces, and a split repeats the single value. Reads beyond the old count return 0 rather than running past the list. `CompleteMerge` then has to write the vector back so that `IMX1` and the SOD list agree with the new segment count. Since that now happens automatically, `kSegmentNumberWarning` should say the values moved, not ask the user to check them.

For layers, a merge keeps KMX and pushes its own water body down, while a split raises KMX and pushes every other body down. In both cases the uppermost active layer is repeated at the top. Where that layer has width, each copy raises the column's top and adds area. I want a pure calculation, `LayerMergeGrowth`, that works on a copy and never touches the working grid. It reports the layers added, the resulting KMX, the largest rise, and the segment that gains the most, with its water body and its area before and after. `ColumnGrowthQuestion` then turns that into a question the UI asks before proceeding. `MovedDown` captures which water bodies shift, so the calculation and the operation itself agree.

Edge cases: copies of a layer with zero width add nothing, so there is no question. A request the merge would refuse, such as a zero-height layer in the range, grows nothing. An unchanged layer count grows nothing. The message must distinguish a merge, which keeps the grid's layer count, from a split, which changes it and affects every other water body.

The tests should pin down several things. The angle cases listed above. SOD lists after a merge of 3..5 into 2 and a split of 4 into 3, checked after `CompleteMerge` and including the length. The growth figures on TenLayers: 570, 3,700 and 56 m. The working copy still having KMX 10 and its original widths afterwards. The exact question text. The no-growth cases. The reminder text also changes, and its test should match it.